When a client reads slowly or not at all, every writer on its connection appends its whole block to the send buffer at once. Memory held for that peer therefore grows by one message per writer. Block writers should wait for room under MaxSendBufferBytes, as frame writers already do, so the buffer stays bounded.

Today WriteBlock, on its non-flush-only path, calls FSendBuffer.Append(aBlock) without any check and then flushes until the returned end position. Sixteen threads writing a megabyte each to a stalled stream therefore leave sixteen megabytes queued. Frame writers already check for room against MaxSendBufferBytes and wait, so the fix is to use the same pattern here rather than invent a new cap.

I'll loop. Under TMainLock I ask HasRoom for the block size. If there is room, I append and then FlushUntil the end, outside the lock. If there isn't, I get RoomPosition and call FSendBuffer.FlushUntil with that position and WriteTimeOut using TransportWriter(). A TimedOut result goes through RaiseFlushFailure. After any wait, a disconnected connection throws kTextClosedWhileWaiting rather than appending. HasRoom probably admits a block larger than the limit when the buffer is empty, so the bound is one message past the limit. A test should set a small MaxSendBufferBytes, stall the client, run many concurrent writers, and assert that PendingSendBytes never exceeds about one message plus slack.